Changing the output format in the main window should not make it go back to every listed file and disc. Today, renaming the rows after a format change probably means reading each source again, which is slow for long lists and for discs, and fails for a source that has gone away since it was listed. The play time, size and output names also come from code separate from what the command-line listing and batch planner use, so the window and the tool can disagree. Each row should remember what its source is, so a format change renames rows instantly and matches the command line.

Today a row holds only a name, whole seconds, a byte count and a path. AddAudioFile works out the seconds with its own ProbeSeconds, which opens a WaveStream or a WmaStream depending on the extension, and takes the size from QFileInfo. AddDiscTracks asks ConversionJob::TracksOfDisc for the tracks, then divides frames by CdTrackStream::kFramesPerSecond and multiplies by CD_FRAME_BYTES itself. TargetNameOf works from a source path alone, so ShowTargetNames probably has to read each file or reopen each disc to find the kind and title before it can name an output. Meanwhile BatchPlan and the Listing probe name tracks through their own calls. The window keeps none of what it learned when it added the row, and that is the root of both problems.

My plan is to describe each source once, through the shared source-facts type the batch planner and listing also use, and store that value on the row's item. It goes in the Source File cell under kFactsRole, which needs Q_DECLARE_METATYPE. The output title for the chosen format goes under kOutputTitleRole, with "-" meaning none. The main AddListRow overload will take the facts, and a static FactsOf will read them back. The seconds-and-bytes overload stays for sources known only by a path. A new NameRow helper sets a row's title, and its output name when the Output File column is shown, from the stored facts, and ShowTargetNames calls it for every row. I considered a side map keyed by RowKey, but data on the item moves and disappears with the row, so nothing can go stale. ProbeSeconds gives way to a KindOf that maps ConversionJob::ChooseSource onto the facts' kinds, and the wave, WMA and CD-track includes are no longer needed here.

There are edge cases to handle. A file whose facts are not convertible now gets no row at all. SourceFacts::OfDisc probably always returns at least one entry, with an unreadable disc reported as a single non-convertible first entry that carries the problem, so I check front() rather than checking for emptiness. That assumption needs a look before I rely on it. Track labels come back as local 8-bit names. ListTexts will delegate PlayTime and SizeText to the shared formatting, and still clamps negative sizes to zero before the call.

Tests should check that switching formats renames every row, including disc tracks, even after a listed file has been deleted. They should check that FactsOf returns what was added, that Auto hides the Output File column while titles still follow the format, and that window rows agree with the command-line listing's time, size, title and output name for the same sources.